When a caller passes an already-opened descriptor that has been partly read, reading lines from it starts over at the beginning of the file instead of continuing from the current position. Earlier bytes reappear as lines. Reading should go on from where the descriptor stands, as a plain read would.

The snapshot helper, SnapshotOf, copies the file into a memfd with sendfile. It starts at an explicit offset of 0. Because sendfile with an offset pointer ignores the descriptor's own position, a caller who has already consumed a prefix still gets the whole file. The fix is to take the starting offset from lseek(fd, 0, SEEK_CUR) and clamp it at zero, since lseek can fail and return -1. The size then becomes the copied span, offset minus start, not the end offset. I keep the sendfile path rather than falling back to plain reads, because the snapshot approach is otherwise fine and only its start is wrong. The zero-size case still avoids mmap.

The test should open a file, read the first eight bytes ("skipped\n") by hand, and then call ReadFromDescriptor. It should assert that only "first" and "second" come back, and that the skipped line does not reappear.